Every trainer builds its random-stream seeds by hand with its own ad-hoc offsets, such as seed + 999 + epoch for the SVD epoch shuffle. These formulas are scattered, easy to get subtly wrong, and untested. Each stream's derivation should be stated once, named, and checked by tests, while producing exactly the same seeds as today so trained models do not change.

Before each epoch, svd_train_with shuffles the triples with seed base + e, where base is s.seed + 999, computed once inside the iterations branch. SVD++ uses the same s.seed + 999 + e formula for its shuffle, and the other trainers write their own sums inline (seed + k for tables, seed + e + 100·t for tasks). Nothing ties these sites together, so one engine could drift from the others without anyone noticing. I am switching every site to named stream rules. Here that means kShuffleStream.seed_of(s.seed, e), and the local base variable goes away. The rule must keep the arithmetic in wrapping uint64 so the bits stay identical, including for seeds near 2^64.

The edge case is a derived state that sums to zero. XorShift would stick at zero there, so the rule needs a defined zero substitute, probably FALLBACK_SEED, while state still reports the raw value. The SVD++, BPR, FM and FPMC call sites change the same way. The test should compare every rule against its written-out formula across seeds that wrap and indices up to 0xFFFFFFFF. It should also pin the bare xorshift step, in particular that 0 maps to 0.